The library's item delegates for the table, list, list view and combo box each derive directly from QItemDelegate. Nothing shared sits between them, so any behaviour meant for every delegate has to be repeated in each one. The delegates should share a common base so that such behaviour lives in one place.

Today VYRQTableViewitemDelegate inherits QItemDelegate directly, and so do VYRQListItemDelegate, VYRQListViewItemDelegate and VYRQComboItemDelegate. The table delegate paints cells from styles, tracks hover, toggles the check icon and forwards clicks to hosted child controls. Any common handling therefore has to be copied into each class. I want all of them to derive from one library-level VYRQItemDelegate that itself sits on QItemDelegate. That way shared behaviour has one home, and the existing overrides keep working unchanged. Reimplementing each delegate separately is exactly the duplication I'm trying to avoid.

In the table header I swap the include of QItemDelegate for VYRQItemDelegate.h and change the base class. The constructor initializer in the .cpp has to name the new base, as the combo delegate's does. The base's constructor should probably accept a QObject* parent, to match how the combo delegate calls it. A check should confirm that painting, hover and check toggling behave exactly as before.